The "Clone incorrect" warnings for a task or a team member that cannot be cloned are built by hand in several places. One is the combine project code, another is the task-tree frame that attaches parents and children, and another is the code that copies a task's members into another team. The message text is duplicated in each of them, so the wording can drift apart and any fix has to be made everywhere. The wanted outcome is one shared place for these two warnings. Every caller keeps its own call site and prefix, and the text users see stays the same.

Right now this file has a local helper, `warnTreeEdge`, which logs the task warning through `Log::warning` and a lazily built string. It names the parent and the child, escapes both names, and tags the warning with `combineProjectSite()`. `combinedMember` separately builds a member warning from `notClonedPrefix`, the escaped member name and `copyTaskSite()`. The same two messages are written out again in `Frame::warnNotCloned` and in `memberInTeam`. That is the real problem: the same text is spelled out in four places.

I'll add one header, CloneWarnings.h, with `lx::warnTaskNotCloned(parent, child, site)` and `lx::warnMemberNotCloned(prefix, member, site)`. The call site is passed in, not captured inside the helper. That keeps each warning attributed to where it is raised: `combineProjectSite()` here, the frame's function name in `Frame`, and the given site in `memberInTeam`. Passing the prefix in lets `combinedMember` keep using `notClonedPrefix` while `memberInTeam` passes "Clone incorrect, as". I don't want a fixed prefix in the helper, because that could quietly change one of the two texts. `warnTreeEdge` goes away. Its explanation of why a task found in two child lists is skipped belongs at the `copies.copyOf(*child)` check, so I'll move it there.

The helpers need to keep the lazy lambda, so the strings are still only built when warnings are actually logged. They also need to keep `Log::escaped` on every name. I still have to check whether this file and the others use `Log` directly anywhere else, to decide if the Log.h include can be dropped. A test should check the exact message text for both warnings, including the prefix, and that each one reports the caller's site.